The dashboard test file does not match the formatting used in the rest of the project. The access specifier in the Dashboard fixture sits flush with the class keyword. Several one-line loops put their body on the same line as the for. The door-panel case table has one entry per line, which is not how the formatter lays out short aggregate initialisers. Other sources are being reformatted to the same style. This file should be brought in line too, so that running the formatter produces no further edits and later reviews show only real changes. Test behaviour must stay exactly the same.

The Dashboard fixture declares its protected section with no indent. Three loops keep their body on the for line. One calls Lamp over a list of part names in PartsGoIntoSlotsWithTheirAfterBuildState, one does the same in DoorPanelsFollowKeyOpenAndRequest, and one calls d.Aktualizuj fifty times in TheNumberedMarksAreLoggedOnce. The cases array of key/open/request rows lists each of its five entries on its own line. None of this is wrong, but it is not what the formatter emits. Other files are being normalised to the same style: bus source with one-line switch cases and one-line ifs, and an element-parts table. Leaving this file alone would mean a noisy diff the next time someone formats it.

The cause is just that the file does not follow the style the formatter emits. It looks like the style wants access specifiers indented by two and loop bodies on their own line. Short brace initialisers get packed several to a line up to the column limit. I want to run the formatter rather than hand-edit. That way the result matches exactly what the tool produces, and any later run is a no-op. Hand-tweaking the case table into something prettier, such as one row per line with alignment, would be tempting for readability. But it would fight the tool unless I add format-off guards, and I'd rather not scatter those through tests.

The edge case to watch is the aggregate table. Repacking must not reorder or drop any of the five rows. Each row's seven fields, key, open, request, a, b, c and dd, must stay with the same values. The SCOPED_TRACE string and the loops' bounds and targets are untouched. The comment on the panel staying as the only static object must also survive the reflow.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass unchanged after reformatting, which confirms the case table and loops were only rewrapped. Running the formatter a second time and getting no edits pins down that the file is now stable.